The output writer keeps its whole buffer inside the object, so every Output is as large as that buffer. That is awkward wherever it is placed on the stack or embedded in other objects. The buffer should live on the heap, with writes and flushing behaving exactly as before.

Right now `buf_` is a plain char array member. `put` decides whether a piece fits with `sizeof buf_ - used_`. It flushes when a piece does not fit, and it writes pieces of at least `sizeof buf_` straight to `fd_` with no copy. `flush` loops over `::write`, retries on EINTR and sets `failed_` on error or a zero-byte write. I want the storage to be a heap allocation owned by a smart pointer, so the object shrinks to a few words. The catch is that once `buf_` is a pointer, `sizeof buf_` quietly becomes the pointer size and still compiles. So every use of `sizeof buf_` has to become a named capacity constant. The arithmetic sites need `buf_.get()` instead of array decay.

The header declaration has to change as well, and the constructor must allocate exactly that capacity. If Output is moved or copied anywhere, those sites need checking. With an array member a copy used to work, and now it would be a move-only type. The comparisons stay the same: `n > capacity - used_` relies on `used_` never going past the capacity, and the direct path still starts at `n >= capacity`. A test should write pieces just below, at and above the capacity, mixed with small ones. It should check that the bytes reaching the descriptor are identical and in order.